The chain search code repeats the same "epoch" trick in several places. It marks nodes with the current epoch and bumps a counter to clear them all, and that counter has to wrap back to zero and refill its array. The static search does this for derived nodes, and the ancestor counting and hint walks do it for visited nodes, each with its own copy of the overflow handling. The static chain hint also carries a `pass` field that nothing seems to need. I want one shared way of marking nodes per round and the dead pass bookkeeping gone, with search results unchanged.

Today `StaticSearch::new_search` increments `ctx_.epoch`. When it wraps to zero it fills `instance_epoch` with zeros and restarts at 1. `derived` compares a node's slot to the epoch, and `add` stamps the slot when `first` is set. The same bump, wrap and refill logic appears in `count_ancestors` and in `for_each_hint_node`, this time on `seen`/`seen_epoch`. Three hand-written copies of one idea invite a slip, such as forgetting the wrap check in one of them.

I'll replace the unused `NodeSet` bit set with a small `NodeMarks` type that holds a `uint32_t` per node and a round counter. It offers `next()`, which handles the wrap by refilling with zeros and setting the round to 1, plus `has` and `mark`. `ChainContext` then holds `NodeMarks seen` and `NodeMarks derived` in place of the arrays and counters. I'm choosing round stamps over the bit set because a bit set needs a clear of every word per search. Stamps make each new round O(1) except at wraparound. The round starts at 1 while the array starts at 0, so a fresh object reports nothing as marked even before the first `next()`. That matches the old behaviour, where the epoch was bumped before first use. The old epoch counters began at 0, so their first bump gave 1, which comes to the same thing. `instance_of` keeps meaning only for nodes where `derived` is true, as before.

On the hint side, `ChainHint::pass` gets written by `cycles` and `forcing` from `pass_index_`, which exists only for that. I'll drop the field, the member, and its assignment in `run_pass`. Anything that reads `hint.pass` elsewhere still needs a check so the build holds. While I'm in the propagator I'll also tidy `offer_off`: it returns early when a node is already derived and not absurd, which avoids building a `Pending` it then throws away. Its results stay the same. The unused `done_` member goes too.

Tests should pin down that hints found by static search, and their complexities, are identical before and after. They should also cover `NodeMarks` directly: a mark made before `next()` is not seen after it, and a wrap of the round counter leaves no stale marks. Forcing the wrap probably needs a test-only loop of about 2^32 calls, or a reasoned check of `next()` instead.